The archive accepts any robust hash document whose sampling rate is positive. Every search, though, compares archived samples with a query analysed at the robust method's own rate, and that comparison refuses pairs of different rates. A document sampled at another rate is stored but can never be matched. Such documents should be refused when archived, with a message that names the expected rate. Reading a stored record should also be stricter. A detail block whose size disagrees with its sample count, or a record with an impossible frame rate, length, rate or frame numbering, should be recognised as damaged and described, not trusted.

Today `recordFromData` checks only that the key frames are `ROBUSTHASH` and that the sampling rate is greater than zero. Anything else gets through. `decodeRecord` reads the 32-byte `DetailHead` and rejects a sample count above `bytes / 8` or a length outside 0 to `INT32_MAX`. After that it reads fields in order and never checks that the block is exactly as long as the count implies. Nothing checks a decoded record's values against what a writer could produce. With shards whose checksums have been made valid again, the values themselves are the only evidence of damage.

For archiving, the fix is to compare the rate to `ROBUST_SAMPLING_RATE` exactly. A "positive" test is too loose, because the comparison at search time needs equality. I'll keep the existing kind-and-positivity check first, so a non-robust document still gets the current message. A second check then states the required rate in samples per second and describes what the document holds, using `describeKeyFrameKind`. For formatting the rate I'll add a small `%g` helper, `numberText`, which gives "5", "nan" or "1e+308" the way the other messages write rates.

For decoding, a sample occupies 4 bytes of frame number, padded to 8 over the whole array, plus 104 bytes of the other fields. The expected block size is therefore the head plus `paddedTo8(samples * 4)` plus `samples * 104`. I'll require `bytes` to equal that exactly. The order matters: the existing `samples > bytes / 8` test has to short-circuit first, so the multiplication only ever runs on a count already bounded by the block size and the size arithmetic stays exact. I could have checked only "at least this many bytes". But a block longer than its count implies is no more a record than a shorter one, so I want equality.

Other code probably needs the sample count without a full decode, for example to compare a table entry's count with the head. So I'll expose `recordSampleCount`. It copies the head out with `memcpy`, to avoid alignment assumptions. When the block is too short to hold a head it returns `UINT64_MAX`, a value no real count can match.

Then comes `recordFlaw`, which returns an empty string for a sound record and otherwise a phrase such as "its frame rate … lies outside …". It checks the following:
- The frame rate lies within 0 to `VideoSequenceData::MAX_DOCUMENT_FPS`. It is written as a negated range test so NaN fails too.
- The length is not negative.
- The sampling rate equals the robust rate. NaN fails this as well.
- The number of frame numbers equals the number of samples.
- Each frame number lies within 0 to `MAX_DOCUMENT_FRAME` and is not below the one before it.

The message names the sample index and the offending values. Callers, probably the shard reader and search, will join this phrase into their own sentence, much as the catalogue's row flaws do. Those callers and the header declarations still need updating.

Tests should pin down the following:
- Archiving refuses a robust document at any other rate, and the message names the expected rate.
- A crafted shard whose detail block is one padding word longer or shorter, with checksums resealed, is rejected as malformed.
- An enormous sample count fails on the bound rather than by wrapping.
- `recordSampleCount` returns `UINT64_MAX` for a block shorter than the head.
- `recordFlaw` reports NaN or excessive fps, a negative length, a foreign rate, a mismatched frame-number count, and both an out-of-range and a decreasing frame number.
- A normally written record yields an empty flaw.